When a render finishes, the summary line always says "channels", so a mono file prints "1 channels". It reads like a bug in output that users see on every run. The count should agree in number: "1 channel" for one, "channels" for any other count.

At the end of RunRender, once the output is committed, I print a one-line summary: frames rendered, fields.numInputs, sample rate, effect name, precision, block size and output path. The format string has "%d channels" written into it, so the plural shows whatever the count is. Mono input is common, for example the "level mono" examples in the help, so "1 channels" would turn up often.

The smallest fix is to put a %s right after "channel" and pass `fields.numInputs == 1 ? "" : "s"` next to the count. I don't want a separate printf branch for the mono case, because that would copy a long format string and let the two copies drift apart. Zero channels would then print "0 channels", which is correct English. No other argument changes. A test should render a mono input and check that the output says "1 channel at" with no "s". It should also check that a stereo input still prints "2 channels". Any scripts or tests that match the old text probably need a look.